The IniText tests never check what happens to bytes the writer should not touch. Real files can hold arbitrary binary data, including NUL, stray line breaks and bytes that look like brackets or equals signs. Setting one key must leave everything else byte-for-byte intact and still find the section and key regardless of case. I want a test that pins this down. I also want the small one-off tests for Cyrillic names and long-value truncation folded into the existing groups, so each behaviour sits with the tests it belongs to.

WritesChangeOnlyTheLinesTheyMust is a table of cases. Each case gives a starting byte string, a section, a key and a value, plus the exact bytes expected after SetValue. In the same file are two single-assertion tests. CyrillicSectionsAndKeysAreFoundInAnyCase writes "БИК" under "БАНК" into an Ansi-encoded lowercase file and compares the resulting bytes. LongValuesReadBackCut expects a 300-character value to read back as 254 characters. The Cyrillic test has exactly the table's shape, so I am moving it into the table as "Cyrillic names in any case". That removes a duplicate pattern and gives it the same failure message as its neighbours.

What the table lacks is hostile surrounding content. Every case uses clean text, so nothing shows that the writer copies untouched lines verbatim. I am building a buffer holding every byte value from 0 to 255 in order. It contains CR, LF, '[', ']', '=' and ';', so it breaks into several pseudo-lines that probably parse as junk keys or comments. I put it before a "[organization]" section and again after the target line. Inside the section, a foreign key line "kpp=1" carries an embedded NUL before "x". The NUL has to come from QByteArray(1, '\0'), because a C string literal would end there.

The target line is written as "acc = 1", with spaces around the equals sign. The lookup uses "Organization" and "ACC". So the one case checks three things: case-insensitive matching of Latin names, finding a key whose line has padding, and a rewrite to "acc = 2" that keeps the padding and changes nothing else. The expected result reuses the same foreign prefix and trailing buffer, so any dropped, reordered or re-encoded byte shows up as a mismatch. The trailing buffer sits inside the section. Its pseudo-lines must not be taken for "acc" and must not end the section early.

I am not making the long-value truncation a table row, because the table compares write output and that check is about reading. It fits the fuzz test better. That test already loads files and reads values back, so I add the 254-character assertion at its end and rename it FuzzFindingsReadBackWhatWasWrittenAndLongValuesCut to say so. The over-long SetValue call there also gets rewrapped.

If the new case fails, the cause probably lies in how IniText splits lines or converts the text it does not rewrite. That would need a look in the implementation, not a looser expected value. The test has to pin the whole output exactly, not only the read-back value.